The birth-data window writes straight into the shown chart's entry. Picking a zone changes the chart even when the window is later cancelled. Cancelling also always ends the AAF mode. The window should work on its own copy, and only "Berechnen" should change the chart.

Today the zone hand-back and the summer-time reset write into m1().entry, the chart's live record. BtnAbbrechen_Action also clears m1().mode.flg_AAF_Read after closing. So a zone picked and then abandoned leaves the chart altered, and a chart computed from an exchange file loses its AAF mode on a simple cancel. I am giving the window a draft copy in ChartState::draft. It is taken from the chart's entry when the window is made, or filled by an AAF read beforehand. Only "Berechnen" commits it. Cancel then just closes and drops the draft, AAF flag included.

This test for the places window follows that move. The zone question on OK now has to clear the summer-time field in m1().draft.entry rather than in m1().entry, so the test sets it there in the setup and checks it there. Other tests need the same move. The zone table tests should pin down that the chart's own zone stays untouched, and the cancel tests should pin down that a file chart keeps its AAF mode.